The text model numbers every point it walks with an int that only grows, and it walks again from near each change. A large page that is edited at its top and read whole many times can push that counter past the largest int. Positions and text must stay correct however many edits come.

Today event_ numbers points as the walk reaches them, and reset() leaves it alone. invalidateFrom keeps the checkpoints before the change and re-walks from there, so numbers given after a change sort after the kept ones. Nothing ever brings the counter down, so it can overflow. The code already has a clean way back: reset() drops everything built. If reset() also sets event_ to 0, I can send invalidateFrom to reset() once event_ has passed a threshold, kRenumberAfter, which I put at 1 << 30. That costs one full rebuild far apart in time. Renumbering the kept checkpoints in place would be more work and more risk for little gain. One walk of a page numbers about one point a character and two a node, so real pages stay well below the threshold.

Testing this with real pages would take about 2^30 steps. So the constructor takes a starting number, firstPoint, which defaults to 0. It is set after reset(), because reset() now clears event_. The test builds the model near the largest int, so the first walk fits and the next would not. It then invalidates repeatedly, from the start and from the middle. After each round every point's positionOf and the whole text must match a fresh model.